Two things in XM playback are wrong. First, a sample offset (9xx) that lands at or past the sample's end, or past the loop's end when the sample loops, still plays the note from some position instead of leaving it silent as Fasttracker 2 does. Second, an instrument number next to a key off is ignored, so a note without a volume envelope stays silent after the key off instead of getting its sample's volume and panning back while the release continues. Songs that rely on either behaviour sound wrong.

Today startSample remembers the offset and computes startOffset as memOffset times 256, shifted left by one for 16-bit samples. It then hands that value to dsm_setPosition with no check against the sample's length. There is now a dsm_frameShift helper, used elsewhere, that gives the frame-to-byte shift for every sample type, including the new stereo ones. The hand-written 16-bit test would get stereo samples wrong, so I use the helper instead. XM's rule is that an offset at or past the end is silent. I compare startOffset against loopEnd when loopType is not MP_LOOP_NONE, otherwise against length, and stop the sound with dsm_stopSound, returning its code. I don't wrap round the loop the way the S3M setOffset does, and I don't fall back to zero the way IT does, because that is not XM's behaviour.

In gmp_xmPlayCell the instrument block is skipped entirely when keyOff is set. That is the bug: beside a key off, the instrument number should still reset the volume to the sample's volume, restore panning and clear tremorMuted. Only gmp_triggerInstrument should be skipped, so the envelopes are not restarted and the release continues. For a note with no volume envelope, the key off has already zeroed the volume, and the instrument brings it back. I will keep the condition on GMP_F_INSTRUMENT alone and guard only the trigger with !keyOff.

gmpRules_T has gained a field, so gmpXmRules needs a trailing 0, as the S3M rules have. Tests should cover these cases: an offset one frame past a non-looping sample's end is silent; an offset exactly at loopEnd of a looping sample is silent; an offset just before the end plays; the 16-bit shift still applies; and a key off with an instrument restores the sample's volume and panning without restarting the envelopes.